The transport benchmark times exchanges and the 200-point configuration upload against the wire time at 19200 baud. It does not show how much CPU the tool's thread uses while it waits for replies. Since the reply wait is being reworked to poll more often, we need that cost visible. Faster polling must not turn the tool into a busy loop that eats a core.

Today the exchange loop in ExchangesAndUploadAt19200BaudAgainstTheWireTime sends kExchanges identity requests through gate.SendDeviceRequest. It measures wall time with Seconds and compares that to wire.WireSeconds(). The serial transport's reply wait is changing. Instead of sleeping a fixed poll interval, it takes short steps during an initial fast-polling window and longer steps after that. This is so a reply is taken close to when it arrives. The risk is CPU. Wall time alone cannot tell a thread that sleeps in small steps apart from one that spins. So I want the CPU the calling thread burns over those same exchanges.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. It goes in a small helper that returns seconds as a double. I'll take a reading before the loop and another after Elapsed(), then print the CPU seconds, the wall seconds and the percentage of a core. I use a per-thread clock rather than process CPU time because the virtual gateway and the wire pacing probably run on other threads, and their work would blur the number. This only reports the value and asserts no limit. The timing is host-dependent, and a threshold would probably be flaky. The existing ratio output and assertions stay as they are. The division by exchangeSeconds is safe as long as the exchanges take nonzero time, which they do at 19200 baud.